On platforms that do not keep the window state themselves, maximizing the skinned form does not hold. The window ends up sized to the work area but is no longer reported as maximized. Restore and toggle behaviour then breaks. Maximize should leave the window both filling the work area and in the maximized state.

In TskSkinForm::Maximize, the branch taken when PlatformKeepsWindowState() is false first saves the current geometry into ownRestoreBounds_. It then sets the window state with the minimized bit cleared and the wanted state added. Only after that does it resize the native QWindow to WorkArea(). That ordering assumed only the widget's setGeometry drops the state. In practice, any geometry the program sets after the state change makes Qt drop the maximized flag. The window gets the right size but loses its state, so later checks that read windowState() see a normal window.

The fix is to resize first and set the state last. I call form_->setGeometry(WorkArea()) right after capturing ownRestoreBounds_, then apply setWindowState. The state is then the final thing Qt sees. The windowHandle() detour goes away, and with it the QWindow include. It also avoids the case where windowHandle() is null and the resize is silently skipped. ownRestoreBounds_ must still be captured before the resize so restore gets the pre-maximize bounds. A test should maximize on this path and check that windowState() includes the maximized flag and that the geometry matches WorkArea().